FileTextModel can be given a file in two ways: a constructor that takes a path, or setFile. They behave differently, because the constructor does not record the path, so calling setFile with that same path loads the file again. There should be one consistent way to load a file.

Right now FileTextModel accepts a path in its constructor (path plus parent). That loads and colours the file, but the path is never stored. The constructedWithPath test pins this quirk down. It builds a model from a three-line file, checks that row 2 gets coloured, then calls setFile with the same path and expects exactly one modelReset. So the constructor is a second way in that skips the bookkeeping setFile does. Rather than teaching it to record the path, I am removing it. Default construction followed by setFile already covers every case, and one entry point cannot drift from the other.

Every caller that passes a path has to switch to setFile and check its return value. I still need to look for those callers across the project. The constructedWithPath test and its slot declaration go away with the constructor. The remaining tests, such as destroyedWhileColouring, already load through setFile and keep covering loading and colouring.